In a XAM pool a blob is written over several calls, and the write stays open in the tag context between them. If the export breaks after earlier calls have already sent data, the cluster loses those bytes, and the callers no longer have them. Today the next call just carries on over a fresh connection, which cannot produce a correct blob. A broken write should be resumed on a newly chosen node, with the earlier bytes sent again first. Finishing an open write should recover the same way. When the earlier bytes cannot be recovered, the error should say so plainly and should not be retried.

Today `writeBlob` handles a failure in XAM mode in one of two ways. If the open write was started by this same call (`kept` is null), it is cleared from the tag context, and the retry begins a new export from the start of its data. That case is fine. If the write was carried over from earlier calls, it stays in the context and only `resetActiveConnection` is called on it. The next call then continues on a fresh connection. But the export went away with the old connection, and so did the bytes of the earlier runs. Continuing would either fail or store a blob with those earlier bytes missing.

Restarting from the start does not help in the carried-over case, because the caller only holds the current run. The transaction itself therefore has to keep a copy of every byte it sends, part in memory and the rest in a temporary file. It also has to know when it is broken. With that, the cluster can ask `resume` for a new export on a freshly chosen node, which sends the copy again before the new stream. `writeBlob` takes that path when `isBroken()` is true. Otherwise it continues the kept write as before, and a write with nothing kept still picks a node through `selectWriteNode`.

After a failure, the new `keepWriteToResume` decides what happens to the write in the context:
- If it still holds the bytes of earlier calls, it stays there to be resumed.
- If it has nothing to resend, it is dropped, and the next attempt starts a new export. This matches the old rule for a write begun by the failing call.
- If its copy could not keep every byte (`canResume` is false, for example because the disk filled), it is dropped too. The failure is then thrown again as one that is not retried, with a message saying the bytes are lost. I still need to check how the retry loop recognises a failure it must not retry.

Two other pieces need to be separate functions. The handling of the failed node moves into `markWriteNode` so the new `finishWrite` can share it:
- After a network failure, the node is taken down for a while.
- After any other failure except a duplicate, the affinity is cleared, the node is excluded from the clip's next attempt, and it is taken down until the next probe.
- If there is no node, nothing happens.

`finishWrite` resumes a broken write with a null stream, then finalizes it. It adds the trace "Cluster::finishWrite" to failures. If the context has no open write, it returns at once.

Tests should break an export after two runs and check that the next call lands on another node and stores every byte in order. They should force the copy to fail and check for the non-retried, bytes-lost error. They should also finish a broken write and check it is resumed before its closing packet.